Many dialogs build their closing OK/Cancel row by hand. Each copy repeats the labels, object names, default-button handling, the stretch and the optional "?" help button, and the copies have begun to drift. The custom-menu dialog should get its OK/Cancel row the same way as the others, so that the row looks and behaves alike everywhere.

CustomMenufrm creates Command1 as "&OK" and Command2 as "&Cancel" through named(), makes Command1 the default, and turns off auto-default on Command2. It then builds its own QHBoxLayout with a leading stretch and the two buttons, and adds that under the frame. Other dialogs carry near-identical copies. Some add a "?" tool button with the "Click here for help..." tip. DirForm clears default and auto-default so Enter does nothing. Keeping all these in step by hand is the real problem. I'll move this dialog onto makeButtonRow from platform/ButtonRow.h, which the other dialogs are also switching to, and use buttons.line() in place of the hand-built layout. I'll rely on its default Enter behaviour, which I expect to make OK the default as before, and I need to check that.

Command1 and Command2 must stay the same objects so the existing clicked connections and object names ("Command1", "Command2") still hold. I keep the explicit setAutoDefault(false) on Command2 because I'm not sure the helper sets it. A test should check the labels, the object names, that Command1 is the default, that Command2 is not auto-default, and that the row order is stretch, then OK, then Cancel.